Every staged change to a FAT12 volume is handed back as a full copy of the volume for each stage. Even a small file write therefore copies the whole image several times, and the writer has to compare sector after sector to learn what changed. It also makes it impossible to gather several changes into one batch that goes to the medium stage by stage. I want a change described only by what it actually touches. It should still be writable one flushed stage at a time, with the FATs kept together, and several changes should be combinable without losing the guarantee that a stop leaves the old or the new file.

Today ReplaceStages carries a vector of whole volume images, one per step: new data clusters, the new chain in both FATs, long-name entries, the directory entry, and the freed old chain. The Stager copies the input image into its own buffer and snapshots the whole buffer after each step. The store code then works out each stage's sectors by comparing the stage with the one before it. The comparison runs sector by sector, and changed FAT sectors are merged into one run so both copies are written together. ApplyStages only copies the last image over the caller's. This costs memory and time in proportion to volume size times stage count, even for a tiny file, and a series of images can't be joined with a second change staged afterwards.

My plan is for a stage to record its edits and nothing else. Plain bytes become offset-and-bytes records. FAT changes become cluster-and-value records that are applied to every copy. Recording FAT changes as bytes would be wrong because FAT12 packs two 12-bit entries into three bytes, so neighbouring entries share a byte. If two changes were merged step by step, a byte edit from one change's step 5 (freeing its old chain) could carry into the other change's step 2, or the reverse, and undo or jump ahead of a neighbour's entry. With entries, each is set on its own. ReplaceStages also needs fatBytes so that a FAT edit can be placed in each copy and so that the FAT sectors touched can be found.

To make sector diffing unnecessary, I will add a way to apply a single stage to an image that returns the whole sectors it touched as ascending runs. All FAT sectors form one run, as the old writer did, so both copies still reach the medium in the same write. ApplyStages then applies every stage in order, because no stage holds the complete result any more. MergeStages joins a later change onto an earlier one step by step, so step k of both comes before step k+1 of either. That is only sound if the later change was staged against a volume that already had the earlier one applied. So the Stager now writes into an editor's mutable copy instead of its own private copy, and Resolve takes an already-checked Layout rather than rerunning CheckForWriting for every change.

Several edge cases need care. The first stage must exist before anything is put into it, so the Stager starts with one empty stage and Next opens each following one. Merging changes with different stage counts should simply extend the shorter one. On failure stages must stay empty, and the damage tests that checked that images was empty now check that stages is empty. Cluster reuse in step 1, when only the old chain's clusters have room, keeps its existing caveat.

Callers need updating. The store's sector diffing and WriteStages leave the store file for a shared volume writer, and WriteStoreFile calls it with an extra second argument of 0, which is probably an offset. Tests should check that applying the stages one at a time gives the same image as the old final snapshot. They should check that ApplyStage's runs cover every changed byte, lie on whole sectors, and keep the FATs as one run. They should also check that two merged changes which edit adjacent FAT entries leave both files readable after a stop at any stage.